Several CLI test files have lines that don't match the layout our formatter produces. The genome CLI tests are one example: they have a comment column that is padded by hand, and two long `Cli(...)` calls wrapped by hand mid-expression. The site, site-info, full-disk and view tests have the same kind of drift. Running the formatter over the tests therefore produces noise that buries real edits in reviews. I want these files to match the formatter's output, with no change to what any test checks.

In this file, the `err` member of `RefusalCase` carries a trailing comment that is padded out to line up with the one on `arguments`. Two calls are also wrapped by hand after a `+` and continued under the opening parenthesis. The first is in `ChromLengthOfAFileAndOfAChromosomeSet`, which builds the path to `reference/hg19sub.fa`. The second is in `ChromLengthQuestionAnsweredBothWays`, which builds `set/list.txt`. The formatter wants two spaces before the `err` comment. It also wants each long call broken right after the `=`, so the whole `Cli(...)` expression fits on one continuation line. The other test files get the same treatment: string concatenations re-broken at operators, and long `Run`/`RunWithRoomFor` calls broken after the opening parenthesis. In the site tests' `RefusalCase`, the formatter realigns the comment columns instead of collapsing them, which is probably because of the extra `listsEntries` member.

I'm applying the formatter's output rather than hand-tuning the lines. A hand-tuned layout would just drift again on the next format run. The edits touch only whitespace and line breaks. No string literal is split or joined, so the command lines that `Cli` receives and every expected stdout and stderr text stay byte-for-byte the same. Nothing new needs testing. The check is that the suites build and pass exactly as before, and that a second formatter run reports no changes across the touched test files.